Archiving moves each message into the data file and later deletes the original. Today nothing checks that the copy really survived before the original goes. If SQLite rolls back a transaction, for example on a full disk, writes that were already reported done can vanish. The copy's identifier may then be missing or may point at other bytes, yet the original is still deleted, and the mail is lost. Before any original is deleted, each archived copy should be checked in the store and must hold exactly the same message. A store's sync should also report lost writes once instead of passing silently.

Right now the archive pass moves an item into its mirror folder and records the original's and the copy's EntryIDs. The deletion pass trusts that record. The backend interface gives me whole-message access through MimeItem::record() and lookup by ID through itemById and GetItemFromID. It has no way to say "this copy equals what I handed over". The trouble is that Store::sync() is documented only as "makes every write durable". A rolled-back SQLite transaction silently drops earlier writes in it, and an ID can even be handed out again to a later item. So "the ID exists" proves nothing.

I want a small fingerprint, the size plus the SHA-256 of the message bytes, taken from the item just before it is handed to the store. I also want a proveCopy(ns, copyId, expected) that looks the copy up afresh through GetItemFromID, reads its bytes back from the store and compares fingerprints. I prefer this to a byte-by-byte comparison or to keeping the old MessageRecord, because records hold the whole message in memory. MimeItem::fingerprint() can hash an unchanged message from its source in pieces, and a changed one through writeBytes. Because every backend answers proveCopy through GetItemFromID and MimeItem, it needs no per-backend override. fingerprintOf and headerBlockOf throw NotPossible for an item that no backend holds. proveCopy turns NotFound into a user-facing message and turns a mismatch into InvalidData. Every other error passes through unchanged.

The sync() contract should now also say that it fails once when writes reported done were lost since the last sync. After that, durability is proven copy by copy. I also want to document what receiveCopy does for the data file. The replaced folder's items that have no counterpart in the copy, and its subfolders that hold items, are moved into the copy rather than dropped. The archiver then computes the fingerprint before Move and stores a proof closure instead of a bare copy ID. That part lives in other files and probably needs the deletion pass to call the proof.

A test should install a trigger that raises ROLLBACK on one insert, deliver a message before it and one after it, then check the following. The later item never reuses the first item's ID. Flush throws once and then succeeds. proveCopy fails for the lost first copy. It succeeds for the later copy with its own fingerprint, and it fails for the later copy with the first copy's fingerprint.